When a surface keeps its frames and only some rows changed, the frame still runs every record through the full drawing path. Records that cannot reach the rows being redrawn cost time and produce nothing. They should be passed over, except for any batch flush they cause, so that drawing order stays the same.

Today drawKeptFrame calls executeCommands, which resets the walk to an empty FrameWalk and runs executeRecord on every record. That happens even when damage.lastRows covers only a few bands. The pre-pass in addRecordToBands already works out which bands each record can reach, but it throws that away for records that don't touch the frame. I'll have it record a first/last band pair for every record in stream order, with first above last meaning none. The walk then needs to carry those pairs plus the drawn band range. So I'm adding recordBands, recordCount, firstBand and lastBand to FrameWalk, with null meaning every record draws. I'm pulling in cstddef for size_t.

I'm putting the skip in the walk's starting state rather than adding a separate kept-frame loop. That way executeCommands and the kept path share one body, and existing code that resets walk to FrameWalk{} still means "draw all". A skipped record must still call flushBatches if flushesBatches says it flushes, or batch order changes. Indices beyond recordCount fall back to drawing. Tests should cover three things: a record outside the band range is not executed but its flush still happens, a full-height frame draws everything, and the pixels match a full redraw.